The quick-decimal test TrickyTokensGiveWhatFromCharsGives puts gtest assertions straight under unbraced if statements. The compiler may warn about an ambiguous else there, which is noise, or a broken build where warnings are errors. The test should build cleanly and check exactly what it checks today.

In the loop over tricky tokens, two checks sit under a bare if. One compares the bits of a double from read_double with what general_value gives. The other does the same for a float from read_float. EXPECT_EQ probably expands to an if/else or switch of its own. Under an unbraced if, that tends to draw GCC's suggestion to add explicit braces to avoid an ambiguous else. The number-reading code is changing around it, with a new path for short whole numbers and inlining attributes, so the test gets rebuilt and should stay quiet.

I only add braces around the two assertions. Rewriting them as ASSERT or folding the condition into the expectation would change what the test reports. The conditions keep the same short-circuit order, so read_float still runs first and general_value only when it succeeds. Nothing else in the test needs to change.